When a key on the card has a certificate that cannot be parsed, the automatic clean-up run has no defined outcome in the GUI tests. Parsing throws an exception that does not come from the crypto library, and nothing confirms that the dialog catches it and reports the run as failed instead of crashing or hanging. I want a test that pins this down.

The scripted-card fixture builds each key from a KeySpec. For CertKind::None it leaves the store without a certificate. For the other kinds it asks SharedCerts() to make a real certificate whose CN is the container name. No kind yields bytes that fail certificate parsing, so the path where decoding throws is never exercised. I plan to add a Malformed value to CertKind. When building the keys, a Malformed spec gets the certificate bytes 30 03 02 01 05. That is valid DER, a SEQUENCE holding an INTEGER, so it gets past the outer structure check but is not a certificate. This is likely to make the parser throw a generic exception rather than a library-specific one. I still need to check that the code under test really takes that route.

The test is one more row in AutomaticDeleteAndChooseDialogOutcomes. It has a single key "broken" with a Malformed certificate, and it expects the "AutoDelResultFail" result and no deletions. This pins down that the exception is caught inside the dialog's handler and shown as a failure. I am adding a table row rather than a standalone test, so it goes through the same harness as the other outcomes.